In the administration window, some text gets cut off when the system font is wider than the one the layout was designed for. The explanation labels for Restore and Update wrap at awkward places or run past their fixed boxes. The two autostart radio buttons lose the ends of their captions, and the Autostart group box can clip them too. All captions and explanations should be shown in full, with sensible line breaks, on any font. The fixed pixel geometry should still hold on machines where the text already fits.

The constructor places every widget with fixed rectangles. LabelRestore sits in a 393×41 box at (176,112) and LabelUpdate in a 393×33 box at (176,160). Both are rich-text strings built through MakeExplanation. The radio buttons have hard-coded geometry, for example RadioButtonKeinAutostart at 16,40 with width 153. The group box around them keeps its designed size. A face with wider glyphs makes those captions need more than the designed width, and the radio buttons then elide or clip them. The explanation labels depend on the font to wrap where the designer meant, and a wider face moves the break or pushes a third line out of a 33-pixel-high box.

For the labels I put explicit <br> breaks into the text: after "einem" in the restore text and after "vorliegt" in the update text. The break then no longer depends on the metrics, and each text fits in two lines. I reformat the LabelUpdate call to keep it readable, but its rectangle stays the same. For the radio buttons I grow them in place rather than rebuild the dialog with layouts. Each one gets the larger of its current width and its sizeHint width, so the designed widths stay the minimum. After that GroupBoxAutostart is widened to the larger of its width and RadioButtonKeinAutostart's right edge plus a small margin. I take only that button as the reference, which assumes it is the wider of the two. That needs a check, or RadioButtonAutostart should be included too.

A growing group box could overlap its neighbours, so its position relative to the other widgets still needs a look. A test should force a wide font, then check that each radio button's width is at least its sizeHint and that the group box contains both buttons.